Two process-fault tests each build their own 40-row question bank from scratch. One of them also adds the old explanation '旧的解析' for question 1. That work is repeated inside the test bodies, which makes the suite slower and puts fixture setup in the middle of what each test is meant to show. A single `kBigRows` constant names the size of the big bank, even though the number is used only once. The small bank should be made once for the whole test case and shared, the same way the big bank already is. Each test should then read as just its scenario. The tests must keep checking the same things.

Right now `initTestCase` builds the 100,000-row bank once into `m_big` and records its fingerprint. The size comes from a file-level `kBigRows` constant, which is used nowhere else. Two tests build their own small bank. `aKillDuringTheStoreOfAnExplanationLeavesOldOrNew` makes a `QTemporaryDir`, generates 40 rows into it, inserts `(1, '旧的解析')` into `jx` and fingerprints the result. `aKillDuringAStoreKeepsTheMarkAndItsRecordTogether` generates another 40-row bank into its own temporary directory, without the explanation row.

Neither test writes to the bank it is given. One passes it as `source` to `killDuringAStore`. The other calls `RunOnCopy::start` on it for each of six runs. Judging by the name, `RunOnCopy` works on a copy, which is also how `killDuringAStore` is described, but I should check that both really copy before trusting a shared source. If they do, one prepared 40-row bank can serve both tests. I will add an `m_small` member next to `m_big`, generate it in `initTestCase`, and insert the old explanation for question 1 there. The member comment will say what the bank holds: 40 rows, question 1 with an explanation.

The second test then starts from a bank that has a `jx` row, which it did not have before. Its assertions are about the mark in `zk` and its record in `lx`, plus the `ok 第N题 共40题` replies. Question 1 having an explanation probably does not affect those. Still, if any code path reacts to an existing explanation, such as the question display, I need to run the test and confirm the replies stay the same.

I could use a per-test `init()` instead, but that would keep rebuilding the bank, which is exactly the cost I want to remove. I could also share one helper that builds the bank on demand. Putting the bank next to `m_big` in `initTestCase` is simpler and matches how the big bank is already handled. While I am there I will inline `kBigRows` as 100000 at its one use, since the member comment already gives the size. The comment above `killDuringAStore` is wordy and reads awkwardly, so I will tighten it without changing what it says. The function still makes one full run to find the largest size of the log, then one kill per entry in `parts`, with 0 meaning at once and -1 meaning when the bank file is first written after commit. `check` still treats the whole run as part 1.

Setup order in `initTestCase` matters. The `UPDATE zk` that marks every row and the fingerprint apply only to the big bank and must not touch the small one. Generating the small bank and inserting its explanation can come right after the big bank is generated, each step guarded by `QVERIFY2` or `QVERIFY` so a failure stops the whole case early. The `texts` fingerprint in the explanation test is now taken from `bankIn(m_small.path())`, which matches what the run copies.

The tests should check the same things as before. The explanation test still needs at least one kill in the middle of the store, and each copy must hold either the old or the new explanation, with the new one in the bank file only once committed. The mark test still needs both `zk` and `lx` absent after a stall and kill. Running the suite should also show that neither test depends on what the other leaves behind, whichever order they run in.